When a parameter fixed at a value of 5 or more, or at -5 or less, is saved, the refusal message names the bare value, such as "sof = 5". The file, however, holds the coded number, such as 15. It also says the value "would be read as a fixed or tied parameter", which is unclear for something that is already fixed. The refusal should quote the number as the file holds it and say plainly that it would not read back for certain as fixed at that value. Users can then find the offending entry in their file.

Right now the width check puts free parameters (code 0) and fixed ones (code ±10) under one condition: both fail once |value| ≥ 5. It throws with FormatGeneral(value), and the message claims the value would be read as fixed or tied. For a fixed parameter that quotes the wrong number. An atom whose sof is fixed at 5 is written 15 and so is read from the file as 15, and 15 is ambiguous: it is either fixed at 5 or 5 times fv(1). I want to split the condition. A free value keeps the existing "would be read as a fixed or tied parameter" wording. A fixed value gets "would not be read for certain as fixed at <value>", with a note that a fixed value must lie between -5 and 5. Both messages print w, the written field, so the reported number matches what is in the file. For a free value w should equal the value. For fixed at -5 it becomes -15.

Tests need updating. The standalone "fixed at 7" check in the SafeSave table test only asserts that the save throws and that the file is left as it was. It should become table cases for 7 and -5 with their exact messages, and the case table seems to need a way to carry the code (10 and -10). In the parameter-code reader test I add an atom C5 with occupancy 15.0. The file reads fine, but InstructionFileLines should then refuse, with a message containing "C5: sof = 15 ", which pins down that the written number is the one named.